The command-line tool can only run a scheme and combine number files. It has no way to keep past draw results or to check a scheme against them. Users want to build a local history of draws and manage it: import a file of draws, add one draw, delete periods, and export the history as CSV. They also want to backtest a scheme against the draws from a file or from that history, optionally limited to the last N draws, with text or CSV output. A problem with the history database should end with the same "bad file" exit status and a clear message, the way file problems already do.

Today this dispatcher knows two verbs, run and setop. Its anonymous namespace also holds everything those two verbs share. FileProblem is the exception that maps to kExitBadFile. ReadNumbers reads a number file and refuses an empty one, because an empty base would quietly mean all 100000 numbers. Emit writes a DigitTable either to the output stream or atomically to a file. Run also has its own try/catch that turns SchemeError into FileProblem. Adding history and backtest means new code in other files, and that code needs the same helpers.

I mean to move FileProblem, ReadNumbers, the scheme read (as ReadScheme) and Emit into a shared cli_support unit. The per-verb entry points RunHistory and RunBacktest will be declared in cli_commands. Copying the helpers into each verb file would be easy, but the empty-base check and the atomic-write behaviour would then drift apart. One copy keeps the exit-3 rules in one place.

Emit changes shape. It takes finished text rather than a DigitTable, because the new outputs are not number lists: the history export is a "period,date,number" CSV, the backtest writes a text or CSV report, and the history confirmations print a line to stdout. NumberLines stays here, and run and setop call Emit(NumberLines(...)). Their output should be byte-for-byte what it was. I still need to confirm that the shared Emit keeps the flush and stream-failure check for stdout, and still leaves an existing file untouched when the write fails.

The history store reports failures as store::StoreError, and that should also end in kExitBadFile. I'll add a second catch beside the FileProblem one. Most store messages already name the file. The ones that don't are a conflicting number for a stored period and a bad draw. StoreMessage adds the prefix "history database PATH: " only when the path is non-empty and not already in the text, so no message names the file twice. The message still goes through the same "torvane-cli: " prefix. The bad_alloc catch stays as it is.

The switch gets History and Backtest cases, and the usage text lists the new forms with their options: --db, --date, --last, --history, --csv. The argument parser in cli_args has to produce these commands. It also has to reject --last values that aren't positive whole numbers and periods that fail IsValidPeriod, so the dispatcher can trust what it receives. Backtest handles RunError itself and returns kExitRunFailed, the same way Run does.

Tests should pin several things. Run and setop output must be unchanged on stdout and with --out. An empty base file must still give exit 3. Each StoreError must produce exactly one path prefix: a message that already contains the path comes through unprefixed, a conflict gains the prefix, and an error with no path has none. Import of a bad file must leave no store behind. Delete on a missing database must report 0 deleted and create nothing. Export --last N must give the header plus N rows. Backtest must reach the same result from --history and from --db, and --csv must switch the format. Finally, the usage text should match what the parser accepts.